The map-sheet number reader only understands new-standard numbers of three or ten characters, down to 1:5000. Numbers for 1:2000, 1:1000 and 1:500 sheets are not handled. At 1:1000 and 1:500 the row and column serials have four digits, so those numbers are twelve characters long. A 1:2000 sheet is also commonly written as its 1:5000 sheet plus a sub-sheet digit, such as J50H001001-5. Today the checker takes that form for an old-standard 1:100万 number far west of Greenwich, which is wrong. All of these forms should parse to their correct extents and be classed as new-standard. It should also be possible to produce the 1:5000-based form from a plain 1:2000 number.

Today `ParseNew` rejects any text that is not 3 or 10 characters. It reads the 1:100万 field first, then matches character 4 against every entry of `kNewScaleCodes` up to `kScaleCount` and reads three-digit row and column serials. `CheckMapUnionNo` tries the old parser before the new one. `ParseOld` splits on '-'. A text like J50H001001-5 splits into two pieces, which is the shape of an old 1:100万 number, so it is classed as old with a nonsense position. Also, `kOldSteps` is sized by `kScaleCount`. Once 1:2000, 1:1000 and 1:500 join the scale table, that array would claim old-standard steps for scales the old standard never had. It has to be sized by `kOldScaleCount` instead.

For the plain new forms, I tie the scale code to the text length instead of adding a separate twelve-character branch. A code matches only if the length equals 4 plus twice that scale's serial digits (`kSerialDigits`). So B to I need ten characters, J and K need twelve, and the serial width then comes from the same table. There is one ordering subtlety. For ten characters I keep reading the 1:100万 field before the code, so a malformed field still fails beside an unknown code, as it does now. For twelve characters I read the field only after the code has matched J or K. Any other twelve-character text then falls through to an empty range rather than failing on its field.

The 1:5000-based form needs a structural test I can call from three places: `ParseOld`, `ParseNew` and `CheckMapUnionNo`. It requires 12 characters, the 1:5000 code at index 3, six digits at indices 4 to 9, '-' at index 10, and a digit 1 to 9 at index 11. `ParseOld` returns empty for it up front. `CheckMapUnionNo` tests it before the old parser and returns 2 or 0 from the new parse alone, so the old misreading can never win. In `ParseNew` the 5000 form is checked before the code loop. Its character 4 is H, and H expects ten characters, so the loop would reject it anyway. Parsing it means offsetting by 1:5000 steps (`LonStepTable[7]`/`LatStepTable[7]`). Then `Step` selects sub-sheet `text[11]-'1'` of a 3 × 3 split and gives the 1:2000 sheet. That should match the sheet the plain 1:2000 number names, though the exact semantics of `Step` need confirming.

For the reverse direction, I accept only a ten-character 1:2000 number. The ratio of `kSheetsPerMillionSide` between 1:2000 and 1:5000 gives the per-side factor, which the comment says is 3. Zero-based row and column divide by that factor to give the 1:5000 serials. The sub-sheet counts row-major from 1. A zero serial, or a wrong length or code, raises `kRangeCheckError`.

Other parts have to change as well. Area code must refuse old-standard requests at the new scales. Serial writing must pad to four digits. The fuzz harness assumes ten characters and a "BCDEFGH" lookup, so it has to accept twelve-character numbers and map the 5000 form to 1:2000. Tests that loop over every scale with the old standard need to stop at `kOldScaleCount`.

Tests should pin down several things:
- the north-west and south-east J50 sheets at 1:2000, 1:1000 and 1:500;
- J50H001001-5 is classed 2, and the old parser gives it nothing;
- the 5000 form and the plain 1:2000 number parse to the same extent, and converting one gives the other;
- a twelve-character text with a B to I code is rejected, as is a ten-character text with J or K;
- non-ASCII handling stays as it is for ten-character texts.